At the rent counter, a barcode scan that matches nothing fails silently, and a matched book still needs a mouse click on its tick box. Staff want misses reported plainly in the window, and want to rent the book just scanned from the keyboard (Enter or Space) without taking their hands off the scanner.

Today RentBooksWindow::searchBooks returns quietly when the box is empty. When nothing is found, the loop inserts no rows, and the clerk gets no sign the scan missed. lookUpMember also just returns when findNext fails. Renting only happens through ListModel::checkToggled, so somebody has to click. My plan is to put a scan status line (a ScanLine) under the member group. It gets cleared before each lookup and says "not found" with the text that was searched. After a successful search I select the top row, which is the book just inserted. Enter in the now-empty book box, or Space in it, then ticks the selected row.

I'll add tickSelectedRow. It sets the check state through the model, which keeps one rent path: rentTickedRow, driven by checkToggled. It has to do nothing when no row is selected or when m_busy is set. On a miss the selection is cleared, so a stray Enter can't rent an older row. The header needs the method and the m_scanLine member. The return window gets the same treatment.

Tests should pin down three things. A miss shows the message and rents nothing. A hit selects row 0. Enter or Space in the empty box rents exactly that row.